Today a Close made from inside one of the camera's callbacks either gets refused, so the camera stays open and keeps streaming, or, when a setter on the host's thread raises the callback, it frees the camera while that setter is still running. A Close from any callback should always take effect. The camera should be freed only after the call that raised the callback has returned, and nothing should be delivered after that.

Right now an export reaches the camera with nothing around it that tells Close a call is still running. So a Close from a callback inside a setter tears the camera down underneath that setter. On the stream threads it is refused instead, and the stream just goes on. What I want is for every export to bracket its work with a begin and an end on the camera, and for Close to finish the teardown later if calls are still open. The end has to come whatever the operation does, including when it throws. Because of that, the bracket should probably be scoped to the export, not closed by hand on each return path.

In the export tests, the recording fake needs BeginCall and EndCall overrides that count open calls. It also needs to record that count at each operation. The tests should pin down three things. Every forwarding and other-handle export sees exactly one open call at every operation it makes, in both the normal run and the throwing run; Start variants should probably be matched as "Start". Zero calls are open afterwards. Close itself is made at zero open calls, so it may free the camera. The streaming test changes too: Stop inside a callback is still refused, but Close now completes once the callback returns, with one stop and no callbacks after it.